The packer's main loop helper is named as if it handled a single run of one byte, but it packs general strings, and it sits beside AppendRun, which really does deal with runs. The comment on Spread also uses an example about runs that misstates what crowds the sums together. Rename the helper and fix the comment so both describe what the code does, with output unchanged.

In CPacker::Write, the loop picks the slot type from m_bWideKeys and calls PackRun<SWideSlot> or PackRun<SNarrowSlot>. It then calls AfterString with the bytes still left and marks the packer failed if that fails. The helper walks the input against the trie through m_pSlots and m_pRootChild, so what it emits are strings, probably several per call, and not a run of one byte. The name PackRun invites confusion with AppendRun, which takes a byte, a code and a hash. I am renaming it to PackStrings in both the template definition and the private declaration in the class header, which must stay matched. Other callers or explicit instantiations elsewhere in the project still need a check. The longer call no longer fits the line width, so the ternary in Write gets wrapped.

The Spread comment claims that runs of one byte 64 long and 128 long differ by a bit count. The hash is built from per-byte terms (HashOfByte), so the general case is a string versus the same string with 64 more of one byte at its end, differing by that byte's term's bit count. I am rewording only the comment; the multiplier stays as it is. No behaviour changes, so the existing packing tests should pass with byte-identical output, and the build should confirm the declaration and definition agree.